When a shader's source fails to load or compile, the hot-reload check keeps rebuilding that stage at every check for as long as the file sits unchanged. Only the repeated error report is held back, not the rebuild, the projection upload or the "reloaded" result. A broken file that nobody touches should be left alone. It should be tried again only once the file really differs, including an editor finishing its write within the same second.

Right now `stage_changed` reports a change whenever the file's mtime is non-zero and differs from `stage->time`. After a failure, `time` is deliberately left behind, so the stage counts as changed at every check. `reload_changed_shaders` then calls `rebuild_program`, uploads the projection and returns true each time. `failed_time` only mutes the repeated report. I want a failed stage to count as changed only when its mtime differs from `failed_time` or its size differs from a new `failed_size`. I record that size with `platform_file_size` at both failure points in `rebuild_program`. Time alone cannot catch a rewrite within the same second, and size is cheap to read. Comparing contents would mean reading the file at every check. The image reload logic is getting the same rule, so the two stay consistent.

One consequence: a failed stage is no longer re-flagged on its own. If only its partner changes, the failed stage would be skipped, and the program would be linked from the partner plus a stale or missing shader. So `reload_changed_shaders` also loads any stage whose `failed` flag is set whenever it rebuilds. The size is sampled after the read rather than taken from the bytes read, so a write landing in between could be missed until the next edit. I accept that. It still needs a look what `platform_file_size` returns for a vanished file. Tests should pin down three things. An untouched broken file causes no rebuild and `reload_changed_shaders` returns false. A same-second rewrite with a new size is retried. Fixing one stage while the other is failed reloads both.